Tests and the benchmark put orders into the store by calling the store's own order-update method directly, and each file does it its own way. Seeding should go through one shared test helper instead. Then if the way an order enters the store changes, only that one place has to follow, not dozens of test files.

Today this packing-screen test seeds its orders by calling `capNhatDon` on `c.kho` directly, in both the manual-entry test and the refused-start test. The same call sits in many other tests: reconciliation, lookup, returns, keyboard focus, snapshots, and the end-to-end dispatcher. The benchmark comment also contrasts the plain one-by-one path, each order its own fsync, with the sync engine's batch append. Because of that, test setup is tied to one store method. I want every seeding site to go through a free helper, `donVaoKho(kho, don)`, kept in the `gia/store` folder next to the other fakes like `DongHoGia`. That way the test-only path into the store can change in one place.

In this file the change is the new include plus swapping the two calls to `donVaoKho(*c.kho, don)`. I also sort the includes so the `shell/` headers come before `stations/`. The tests' behaviour should not change. The first still starts and stops one real record for "SPXVN0042". The second still refuses to start with the camera closed and shows the red error colour. They should keep passing as they are.